The folder search has no test on two real-world cases. Some file systems give directory entries no type. And reading a folder's entries can fail partway through a run. I want both pinned down. Entries without a type must still be searched, so nested archives are not silently skipped. A folder whose listing fails must be reported on stderr, with a failing exit status, while the rest of the tree is still handled.

The fault shim already intercepts openat, openat64 and fread, driven by TXD_FAULT, to simulate what another program or the system could do between calls. To fake typeless entries and a failing listing, it also has to intercept readdir. Which name the tool links against, readdir or readdir64, depends on _FILE_OFFSET_BITS and _TIME_BITS. So the shim undefines both and defines both entry points through one template, as it does for openat. For "readdir unknown" it sets every returned entry's d_type to DT_UNKNOWN. For "readdir fails NAME" it fails the first read of that folder with EIO. It finds the folder by resolving /proc/self/fd through readlink, which ties the fault to Linux. A static flag keeps the failure to a single read, so later folders list normally. Since the shim now controls these macros itself, the POSIX file-access source should probably stop defining _FILE_OFFSET_BITS on its own. The build likely needs a look to confirm it sets that macro everywhere else.

The test builds a root holding b.img and sub/a.img, both archives containing a broken a.txd. With unknown types, both must be reported, which proves the lister falls back to asking what the entry is rather than trusting d_type. I still need to check that it does. With sub failing, only b.img is reported. Stderr must read "txd-depth-fix: @/sub: cannot list the folder: Input/output error", and the status must be 1.